Changing the declarant's number is tangled inside the declaration collection. Giving the database file its new name, recording a rename, and later settling what a stopped change left behind all sit in the same class as the index and declaration saves. The two save paths also repeat the same header-saving steps. The database file name ("TOLV2014" + number + year + ".FDB") is built and parsed by hand in several places. I want the name-change handling to stand on its own, the save steps written once, and the name format kept in a single place. Behaviour must not change.

Today `TColecaoTolv` holds the whole name-change protocol. `DaNomeNovo` does the following in order: it disconnects the declaration and refuses a file in use; it accepts a name that is already shared; it checks the target with `AberturaSegura::Confere` and puts an existing file aside; it tries `ArquivosDeclaracao::Liga` for a second name; and where the disk can't do that, it records a `Troca`, hits the `RegistroNome` checkpoint and renames. `AcertaNomes` then settles recorded renames and extra names against what `NomesListados` reports from the index. The record API it uses (`TrocasRegistradas`, `RegistraTroca`, `OutrosNomes`) lives in `ArquivosDeclaracao`. Only two things tie this to the collection: asking the index which names it lists, and dropping the declaration connection from a path.

Because those are the only dependencies, I'll move the protocol into its own `MudancaNomeBanco` and build it from two callbacks. One wraps `NomesListados`; the other calls `DesconectaDeclaracao`. `Nomes()` returns one bound to this collection. I won't make it a subclass or give it a back-pointer, because that would drag the collection along and defeat testing it alone. `GravaNovoNumero` keeps one instance across the save. It calls `AntesDaConfirmacao(anterior, novo)` where `DaNomeNovo` was, and `DepoisDaConfirmacao(anterior)` where `AcertaNomes(anterior)` was. The `ConfirmacaoDupla` points `NomeNovo` and `NomeDecidido` move inside those two calls, so the crash-injection tests still land between the same file states. The one ordering shift is that `NomeNovo` now fires before `tolv.SetArquivoAnterior`. I judge that harmless, since that setter only touches the object, but I'll confirm the checkpoint tests agree. The constructor's once-per-index settle becomes `Nomes().Acerta()`, `CarregaTolv` uses `Nomes().Acerta(arquivo)`, and `Exclui` takes `OutrosNomes` from the new class. The record functions move there too, so the test over another user's record has to call `MudancaNomeBanco::TrocasRegistradas` and `RegistraTroca`.

The duplication in the save paths is plain. `GravaBancos` and `GravaNovoNumero` both check `FalhasBanco::Declaracao()` and `m_procedimentoDeclaracao`, start the declaration transaction, check again, then set the DK and source and run the declaration procedure. I'll split that into `DeclaracaoPronta()` and `GuardaDeclaracao(tolv)`, the latter returning whether the procedure and `ConfirmaOsDois` both succeeded. `GravaBancos` ignores that result, as it effectively did before. `GravaNovoNumero` keeps its header read of `kNrEstResp` and the index procedure between the two, and uses the result for `guardado`, so the rollback and the reopening of `anterior` stay as they are.

For the name format, `ArquivosDeclaracao` should own both directions: `NomeBanco(chave, ano, sufixo)` to build and `LeNomeBanco(nome, sensibilidade)` to parse into a number and a year. `NomesListados` and `NomesCopia::NomeCopiaDeclaracao` build with it. `EhNomeBancoDeclaracao` replaces its regex with a parse, and `ImportacaoInacabada` stops keeping its own `kPrefixo`. `Chave` there cuts at ".FDB" and parses, `NomeMarca` builds the mark's name with the `.FDB.importando` suffix, and `Marcas` reads keys through the parser.

Edge cases in that last part need care. The regex accepted 11 or 14 digits followed by a 4-digit year, case-insensitively. `Marcas` accepted only all-digit keys of 15 or 18 characters. The parser has to reject exactly what those rejected, or a foreign file could start passing for a mark or a copy. `Chave` used to cut at the first dot and now cuts at ".FDB" found case-insensitively, which I think gives the same result for real names.

Tests should pin the build/parse round trip for both number lengths, the rejection of other lengths, non-digits and a wrong prefix, and case-insensitive matching. They should also confirm that the existing rename and stopped-change tests pass unchanged against the new class, and that each checkpoint still fires with the same files present.